The SFTP client constructor takes a long run of positional arguments: several bools, a double, a task handle, optional strings and a key. Call sites are easy to get wrong and hard to read. Handshake timeout, stall timeout, transfer slots and destination guarding can't be passed at construction at all, so callers poke public fields afterwards. I want one named set of options, filled by field name and given at construction.

Today KTSFTPClient takes preserve, timeout, thread, password, allow_agent, username and kt_remoted_key positionally, and many of them have defaults. A caller like KTSFTParallel::run_sftp has to pass tasks::TaskHandle{} just to reach the later arguments. After construction it also assigns handshake_timeout, stall_timeout, guard_destination and slots by hand. Swapping two bools, or the username and password, would still compile. The SSH client has the same shape, so I am moving both to an options struct with designated initializers, which reads better than overloads or a builder.

The struct carries the old defaults: preserve false, timeout 2, allow_agent true. It also holds the four fields that were set after the fact, with 15 and 60 seconds for the handshake and stall timeouts. The constructor moves each one into its member. The remoted-key override of username and port still happens afterwards, in the body. run_sftp builds the options and still sets thread after spawning, since the task needs the client first. It still wipes its own password copy. The slots stay null for serial pushes. A test should construct with only some named fields and check that the rest keep their defaults. It should also check that a remoted key still replaces the username.